Exporting the solve history with `history --db <path> --csv` should only ever read. It must not leave new files beside the history, and must not change the history's bytes, whether the file is closed, open in a running Vexlor, or damaged. It should also work when the history sits in a folder the user may not write. When Vexlor has the file open, the export should still list the rows Vexlor has written, and it must leave Vexlor's own log file in place. A damaged history should make the export fail with exit code 2 and print nothing, rather than be repaired.

The export goes through the same history store Vexlor uses when it records solves. That store can set a damaged file aside and start a fresh one, and it may create journal or log files as it opens. Both are right for the app and wrong for a tool that only reports. The store already has a read-only mode, used elsewhere to list stored rows. The export path probably should open the file that way, or an equivalent one, with no salvage. Whether the current command does so, and how it turns a read failure into exit code 2, still needs a look in the tool itself.

The test I want goes in this file as a data-driven slot with four settings. It writes three rows, one of each kind. A `std::optional` keeps the writer alive only in the "open" case, so its log stays on disk while the tool runs. The "damaged" case overwrites 16 bytes at offset 4096. The "read-only" case strips write permission from the folder. It skips under an effective uid of 0, which needs `unistd.h`, because root may write anyway.

Before running the tool, the test records the folder's file list and the history's bytes. Afterwards it checks the exit code and the line count on stdout: four lines on success, which is probably a header plus the three rows, and none on failure. It also checks that the file list and the bytes are unchanged. The open case pins down two things: rows still in the writer's log are read, and that log is not checkpointed away or deleted. I restore the folder's permissions before any comparison, so a failing check still lets the temporary directory be cleaned up.